The benchmark's JSON report code has one statement where the "floor_steps" key starts at the end of one line and its value continues on the next, unlike the fields around it. Tidy this so each field reads on its own line, keeping the printed report exactly as it is.

In main, the report is one long chain of stream insertions, and each field generally starts its own line: "per_iteration", "armadillo", "openblas_config" and so on. The floor part breaks that pattern. It puts "floor_per_iteration" and the opening of "floor_steps" on one line, then continues with median(floor_gemv) and "syrk" on the next. That makes it hard to check the floor fields against the main steps. I will split it so that "floor_per_iteration", "floor_steps" with its "X*beta" entry, and "syrk" each get their own line. This matches how the surrounding fields are laid out.

This is layout only. The string literals, the order of the insertions and the medians taken stay the same. That means the emitted JSON should be byte-for-byte identical, and anything that parses it needs no change. There is no new logic and no edge case to cover. A quick check is to run the benchmark before and after and confirm the output keys and their order match.